When a grid loaded from a file is saved to the instrument, the confirmation only gives a count of differing values and ranges. The technician cannot see which cells differ, what the instrument holds now, or keep some cells out of the write. The grid should mark each differing cell and show the instrument's value for it. Cells that already match should no longer appear as edits. The question should explain how to leave cells out before saving again.

Today, in writeGrid, when m_fromFile and askBeforeWriting are set, I walk report.cells and collect the rows of cells whose outcome is Outcome::NotSent. Then I ask one yes/no question that says how many values in how many ranges differ. The grid itself stays as it was loaded, so every loaded cell probably still looks edited, even where the instrument already holds that value. The technician agrees to a write they cannot inspect. The dry-run report already has what is needed: each NotSent cell carries its `before` text, and matching cells come back as Unchanged.

So in the same loop I set Unchanged cells to CellState::Clean. I also collect a map of (row, column) to `before` for NotSent cells and hand it to model.markDifferences, which the model shows as a tooltip and probably a font. I keep it to marking rather than opening a separate per-cell selection dialog, because the grid already has a right-click menu and editing; "Leave Out" lives there. The question text must say the cells are marked, and that answering No and leaving cells out is the way to skip them. The existing tests for fileSaveAndLoad and fileSaveThenLoad compare that exact text, so they need updating. A test should also pin down that a differing cell is marked with the instrument's value and that a left-out cell is not written.